When library tracks have no file on this system, the scan note and the status bar always give one count and advise setting ITunesPathFrom1/ITunesPathTo1 in [Sources]. That advice is wrong when the tracks sit on a drive that simply isn't mounted. It also stays useless when the keys are already set but match nothing. The notes should name each top folder that is missing or empty with its track count, largest first, without flooding the user. They should say which mapping key matches no track location. The mapping advice should appear only while no key is set.

Today ScanNote handles Skips.NoLocalFiles with a single line: the count, the first location as an example, and always the sentence about mapping folders with ITunesPathFrom1 and ITunesPathTo1. ScanStatusNote does the same in short form and always appends "(ITunesPathFrom1/ITunesPathTo1)". Both assume the missing files come from another computer. A user whose USB drive or /mnt/disk isn't mounted gets told to edit the settings file, which sends them the wrong way. A user who has set a key with a typo in it sees the same advice again and gets no hint that their key matched nothing.

The skip info now carries three more things: the top folders that are missing or empty (MissingFolders, each with Folder, Empty and Files), how many mapping keys are set (PathKeys), and the keys that matched no location (UnusedPathKeys). Filling them is the scanner's job. That code still needs a look to confirm it gathers them, but this file only has to report them. The start of the NoLocalFiles line, the count and the first location, stays as it is. The mapping advice is appended only when PathKeys is 0, because once a key is set, a non-matching one is reported on its own line. Each unused key then gets a line that explains how the key must be written: the library's folder as the library writes it, either a file: URL like its Music Folder key or a plain path.

For the folder lines I add a helper, MissingFolderLines, that copies the folders and stable-sorts them by Files descending. The stable sort keeps ties in the order the scanner gave. At most AMost folders get their own line, and the rest are summed into one "N more tracks under M other folders" line. It would be silly to write "under 1 other folder", so if there are exactly AMost + 1 folders, all of them are shown. Each line picks singular or plural from its count and says "is empty" or "does not exist" according to Empty. The rest line also picks singular or plural from its track count. ScanNote calls the helper with 5. The strings are whole sentences passed through T, so translators see complete phrases instead of fragments.

The status bar has to stay short, so it gets its own compact form. When folders are known, it lists them as "N under X (empty)" or "(missing)" after the count. With more than three folders, only the first two are listed and the rest become "N more". With three or fewer, all are listed. When no folder is known and no key is set, the old hint in parentheses stays. When keys are set but no folder is known, only the plain count is given. Unused keys appear as "ITunesPathFrom1 matches no track location", which is the key text cut at '='. If a key string ever lacks '=', indexOf returns -1 and left(-1) gives the whole string, which is acceptable.

The sorting needs std::stable_sort. I should check that <algorithm> is included here rather than relying on a transitive include.

The test should build one skip info with a large empty folder listed after a small missing one, plus several single-track folders, seven in all. It should check that ScanNote puts the 1,000-track folder first, shows five folder lines, sums the last two into "2 more tracks under 2 other folders", leaves out the mapping advice because PathKeys is 1, and ends with the full unused-key sentence. For the status note it should check the two-folder form with "5 more", followed by the bare key name. The existing Foreign case still has to produce its old status text, since there PathKeys is 0 and no folder is known.